The input-handler tests still lean on a table of swappable game hooks: they plug in recording fakes for opening the character screen, saving, starting battles, crafting, tooltips, HUD hit tests, random levels and the item list. Input now calls the real game routines directly, and only the app's own windows (map editor, settings, quit) stay swappable, so these tests no longer match the code. They should check what each key, click and mouse move actually leaves behind in the game state, on disk, on screen and in message boxes, so they keep catching real regressions.

Today these tests build a fixture that fills `gameHooks()` with recorders and then compare a list of call strings: "OpenUI" for Tab, "StartBattle(-1)" for F7, "SaveGame" for F8, "tip(x,y,text,visible)" for every tooltip, and a fake `CheckMouseOnHUDObj` and `getilundercursor` to steer the hover code. F6 even has a branch where, with no `RandomMap` hook, the level is left alone. The input code now calls `ActivateCell`, `handletooltip`, `CheckMouseOnHUDObj` and the rest directly. Only `appWindows()` remains swappable, so most of those recorders have nothing left to fake. The shared `InputTest` fixture now offers `watch()` and `effects()`, which read the effects back from game state, the message hook, and the played sounds.

So each check has to name an outcome the game can see. Tab flips `invmode`. F7 on a level with no fitting monster ends in the box "Error starting battle.", so the local message hook records boxes the same way as the base fixture, as `box(...)`. F8 has to write `saves/chsave1.sav` under the test game directory and put the notice from `strarr[34]` into `rqfpool[1]`. For that I set `gmmode`, create the saves directory, and place the exit inside the level, since a saved level must have one. In hardcore mode the notice must not appear. F6 now always builds a random level: `mapid` goes empty, `dw` is at least 15, and the player stands on `spx`/`spy` facing `stdx`.

For item-list clicks I drop the expected call lists. Instead I check `pitem`, `usepitem`, whether a failed craft raised the notice in `rqfpool[1]`, and whether spell 6 got switched on. For that I clear `rqfpool[1]` and `spellen[6]` before each case.

Tooltips are the hardest part. Without a hook I need a real scene: fixed font metrics, `attachWorldScene` and `buildInterfaceObjects`, then I read whether `hud().dctooltip` is visible and what `cttt` says. The mouse coordinates move into the 300s, probably so that the test rectangles and the hand-placed `char_strength` and `key_silver_no` objects do not overlap other HUD objects at their default spots. Each named object needs text and a position before its hit test can succeed. The quiet-failure path used to throw from a fake hit test. Now a `FontMetrics` subclass throws from `textWidth`, which is how the real code fails without a font. The item-under-cursor fake becomes a real item-list slot: `itemlist[2][1][0] = 4` on page 0 sits at (196, 135), and (60, 70) is a point with no item. Afterwards I restore the metrics and detach the scene objects so later tests are not affected.

Some smaller points. The hover-sound test now needs `showtooltips` and font metrics, and it expects only the `DoSound(snd_btnovr)` effect plus `cttt` being "Sheet". The draw-once and loading tests switch from `calls.isEmpty()` to `effects().isEmpty()`. `InputHandlersTest` no longer clears the message hook in its own destructor, because the base fixture now does that. The "acted" predicates take effects instead of calls.

What the tests must pin down: each mode still gates the same keys; F8 saves only outside hardcore mode; F6 places the player at the new start; a throwing font measurement never escapes `GeneralMouseMove`, and the item list title still updates; the hover sound plays once, only when the cursor first reaches the button.